The download code has its own setter for the frame window that holds the "Block n Lid On" menu entries. The start-up code and the tests must remember to set and clear it. I want that window reached the same way as the other cross-floor hooks, so the wiring lives in one place and tests need no teardown.

Today this header includes platform/ui/Types.h only so it can declare SetLidMenuWindow. The download code keeps the handle in a file-level g_lid_menu_window, and SetLidOn checks the menu entry when that handle is set. The frame's OnCreate sets it, OnDestroy clears it, and the download test clears it in its destructor. The handle goes stale if either of the clearing steps is missed. It is also the odd one out, because the other hooks (MarkBlockForRefresh, RunMainStatusWindow, CreateLogWindows) are moving into services records that InstallServices fills.

So I drop the setter and the include. The menu window becomes a function, LidMenuWindow, in the link services record, and start-up points it at FrameWindow. SetLidOn has to handle two cases: the hook is unset, and the hook returns an empty handle after the frame is gone. In both cases it only updates Block(block).LidOn. I leave a comment pointing readers to LinkServices.h. The tests should pin down that a download checks the right kLidOnMenuFirst + block - 1 entry once the hook names the frame.